A record file that the operator has made read-only gets overwritten or appended to when the program runs with privileged rights, because such a user can open it for writing anyway. Starting or continuing a job on such a file should refuse and leave its contents exactly as they are.

Today open_fd closes any current record file, maps the name to a host path and calls ::open with the caller's flags, O_CLOEXEC and mode 0666. For an ordinary user, a file without write permission fails there. A privileged user passes that permission check, though, so a file the operator locked goes through. A new job would truncate it, and continuing a job would write to it. I want read-only to be honoured regardless of who runs the program. Calling access() would not help, because a privileged user passes it too. So I stat the path first and return false when the mode has none of the 0222 write bits. If stat fails, the file probably does not exist yet, and creating it goes ahead as before. If any write bit is set, the normal permission checks of open still decide.

The test should make a 142-byte file readable only, name the job, and check four things: start_new_job returns -1, continue_job is false, no record file stays open, and the bytes are unchanged. While I am here, I will reword the header comment to say the header counts the records written before it, which is every finished step. I will also tidy the includes, which needs a look to confirm cstdio is unused and algorithm is needed.